The XML reply parser accepts text that is not valid in its encoding. Bytes that are not UTF-8 (overlong forms, encoded surrogates, values above U+10FFFF, cut-off sequences, stray continuation bytes) are caught in the first few dozen characters of a document but pass silently further on. Lone UTF-16 surrogates also get through in attribute values, text, comments and processing instructions, and become U+FFFD. Documents declaring encodings whose converters substitute or reinterpret characters are accepted as well. Every such document should be refused, with an error giving the line and column where the problem stands.

Right now the tree builder turns every piece of scanner text into UTF-8 with Internal::appendUtf8. That function pairs surrogates where it can and writes U+FFFD for any surrogate that stands alone, and it says nothing about having done so. The scanner is stricter over the first few dozen characters than over the rest. So a bad UTF-8 byte sequence after about forty characters becomes a replacement character, not an error. In UTF-16 the scanner also lets a lone surrogate through at the end of an attribute value, before a reference, and inside a processing instruction. The tree then stores U+FFFD where the sender wrote something malformed.

I want appendUtf8 to report whether every surrogate was paired. It can still write U+FFFD so the output stays well formed, but it should return false. Then each caller can refuse, whether it is building a name, an attribute value, text or a processing instruction. I'll add a surrogatesPaired check for null-terminated texts I don't otherwise convert, and have one refuseLoneSurrogate helper raise the error at the scanner's locator. I could filter bad characters out quietly, but a corrupt reply should fail loudly, not arrive altered.

Long text gets split. The scanner hands character data over in pieces, and a surrogate pair can straddle a boundary, so a high surrogate at the end of one piece isn't an error yet. I'll keep that pending unit in a `parted` field, reset between parses. If an element starts while a unit is still pending, that is a lone surrogate, and the same should hold at the document's end and in the other handlers. The test builds a text of 600000 four-byte characters with no lead byte and with one, so the split falls at different offsets, and checks the text survives byte for byte.

Surrogate checks can't catch bad UTF-8 bytes, because the converter has already replaced them. For documents read as UTF-8 I'll validate the raw bytes myself and track a `utf8` flag per parse. I'll report the position with a new positionOf that counts lines and columns as the scanner does: LF, CR LF and CR each end a line, columns count characters rather than continuation bytes, and a BOM is skipped. Encodings like windows-1252, ISO-8859-2 or the unicode-1-1-utf-8 alias go through converters that substitute or read bytes differently. I'll refuse those with a message saying a reply is in UTF-8 or UTF-16. ISO-8859-1 and US-ASCII stay allowed, and the header comment should list the accepted encodings. A document declaring UTF-16 but written in UTF-8 must fail, and "utf-8" in lower case must still get the byte check.

Other callers of appendUtf8 now receive a bool. I need to look at each one and decide whether a lone surrogate there should also be refused. The XMLRecognizer include is there to identify the detected encoding.

The test should cover each bad sequence in every position: an element name, text, an attribute value, a comment, a processing instruction after the root, and trailing bytes. Most go past a 40-character pad so they land beyond the strict prefix. It should also cover truncation at the very end. One case pins the position: a bad sequence after "é" on line 2 must be reported at "line 2, column 44". It should check the refused encodings, and that US-ASCII with a character reference still gives "x" followed by é. For UTF-16 it should list lone high and low surrogates in every place the scanner lets them through. Finally, properly paired characters in an attribute with a reference, in a processing instruction and in text must come out as the right four-byte UTF-8.